The DSP windows decide whether a knob value may be sent by checking the window kind. Only the DNR window is held back, and only while DNR is off. That rule lives in the window logic rather than with the controls. Each control should declare whether it is sent only while some radio flag is on. The DNR level keeps its current behaviour, the table stays the single source of truth, and tests can check the rule per control.

Today sendAllowed() takes no argument. It returns true unless the spec's kind is DspWindowKind::Dnr and radio_.get(F::NR_0) is zero. It is called from sendSteps and stepField, which both already know the control index. So the whole window is gated by a hard-coded kind check. A new gated control, or a window with a mix of gated and ungated knobs, would need another special case here. The natural fix is to put the condition on DspControl as an optional RadioField, and have sendAllowed(index) read control(index) and allow the send when the field is empty or the flag is non-zero. I prefer this to a per-window field because the gate belongs to a value, not a window. It also matches how request and readBackQuery already sit per control.

Every constexpr control needs the new member. Contour frequency, contour level and notch frequency get nullopt, and the DNR level gets F::NR_0. The header declaration changes to take the index. The table test should add the expected flag to each ExpectedControl and compare it per control. Behaviour stays the same, so the existing drag and step tests should still pass. I'll also fix the misleading notch-mode comment while I'm here.